The browser window publicly offers a way to open a page's pop-up (window.open, links to new windows), though only its own new-window handler appears to use it, and its maximize option is always off. Pop-up handling should stay internal to the window and keep behaving exactly as now.

Today Chromium1BeforePopup just calls the public static DoShowPopup with aIsMax set to false and ignores the returned form. DoShowPopup rejects any non-web address, including blank pages, with a warning in the log and returns null, so the engine drops the request. For a web address it creates a TFrmWebBrowser, sizes it to the requested geometry only when both width and height are positive, and opens the request in that window's page so the opener can still reach it. It maximizes only if aIsMax is set, then shows, raises and activates the window. Since the one call passes false and discards the result, the flag, the return value and the public declaration serve no purpose. I could make the helper private, but with a single caller I will move its body into the handler, drop the maximize branch and the return value, and move its explanatory comment there too.

Behaviour must stay the same. Non-web requests are still logged and left unhandled, and geometry with a zero or negative side keeps the default size. I still need to check that nothing else, such as the main window's page, calls DoShowPopup. A test should confirm that a web-address pop-up opens in a new, non-maximized window linked to its opener and sized to positive requested geometry, and that a blank or other non-web request opens no window and logs the warning.